When a scan of a folder such as "/" meets a folder where another file system is mounted, the scan today walks straight into it. The result mixes volumes and inflates totals with things like /proc or USB drives. The scan should leave such folders unentered and still list each one in the tree, so users can see what was skipped and scan it separately. Nothing should ever let a user trash it.

The tree node today has three shapes: file, directory, and the small-files aggregate. Equality compares size, the directory flag, the aggregate flag and count, child count, and path. The scanner will soon compare each subfolder's device with the root's device and stop at a boundary. That leaves a folder with no known contents, and the tree needs to say so. If I reused an empty directory, the node would look identical to a real empty folder, and the view model could not label it "Mounted volume" or hold back trash. So I am adding an m_isMountPoint flag with mountPoint factories: one takes a path string for tests, the other takes a location plus a name for the scanner. Both build on file() with size 0, then set the directory and mount-point flags. Size stays 0 because nothing under it was counted.

The equality check has to include the new flag, so a mount point never equals an empty directory of the same path. A test should pin that inequality down. Tests should also check that the mount point is a directory, not an aggregate, with size 0 and no children. It must keep its place when a parent folds small files, because its size is 0 and it is a folder, not a file. It must survive removing() a sibling. Removing a path beneath it should return the tree unchanged.